In a practice round, the digits a child types in answer to the plane's question appear nowhere near the plane. They should show as a clear, easy-to-read slip just under the plane and follow it as it flies, so the child can see their answer take shape next to the question.

The GameElements struct holds the widgets the view drives: the playfield, houses, the plane label and the missile label. Nothing in it stands for the typed answer. GameView can only move and show the plane and missile, and it has no caption for typed digits. To draw the answer under the plane, I need a label of its own in the struct. I also need the offset from the plane label's top-left. The offset depends on column width and row height, so lay() works it out once per layout, and move() just adds it each frame. The alternative would be to put the typed text inside the plane label itself. That would mix the red question with the answer, and the answer could not get its own colours or font.

Edge cases: the slip has to hide when the plane hides, and it should stay hidden while the typed text is empty. I check the plane with isVisibleTo on the playfield, not isVisible, so the result does not depend on whether the window is shown. A test should check three things: the typed label tracks the plane's position plus the offset, it is hidden when the plane is hidden, and it is hidden when the text is empty. This also needs a new case in the Caption enum, which is defined outside this header.